The Board class has become a wide forwarding facade. It re-exports dozens of accessors that belong to its parts: roster and candidate list, slot and behaviour entries, value labels, star strips, card images, the info panel's visibility and the sector control names. It also exposes many program-code setters directly. This makes the class hard to read and lets callers mix reads and edits freely. I want Board's public surface slimmed down. Readers should reach the lineup state and the presenter through the parts themselves, and program edits should go through one explicit path. The window view and the tests must keep behaving exactly as they do now.

Today LineupBoardView talks to Board through one-line forwarders. In refresh() it asks board.candidateList(), board.slotEntry(p), captainEntry(), setPiecesEntry(), behaviourEntry(p), valueLabel(p), starStrip(p), cardImage(p), rosterCount() and pinfosVisible(). In entryOfDroppedRecord() it calls m_board.roster() and m_board.recordOfEntry(). In buildInfo() it takes the sector title and label object names and the title text from static Board::sectorTitleName, sectorTitleText and sectorLabelName. Each of these only passes through to LineupState or BoardPresenter, or is a naming helper that has nothing to do with Board's event logic.

Board already exposes its parts whole through state() and presenter(). The forwarders duplicate those readers and make Board's header carry every reader twice. The same header also lists the program-code setters, so readers and writers sit side by side. I'm removing the forwarders from Board. Every forwarded reader in the view goes to state() for the lineup values and to presenter() for what the controls display. The sector control names move out to a small controls-naming unit, BoardControls, that the view and the tests include.

I could keep the forwarders as thin inline wrappers and only change callers gradually. But then the facade never shrinks, and nothing stops new code from using them. I could also make the view hold LineupState and BoardPresenter references directly. That would split the one changed() subscription the view relies on, so keeping the Board reference and reaching through it is simpler. Board::items() and Board::text() stay as they are; the view still calls board.items(behaviour->objectName()) and board.text(...). Board::CardImage also stays as the type name, so the card-picture comparison is unchanged.

A few edge cases need care. In entryOfDroppedRecord the null-roster check must still run before hasRecord, and the record-to-entry round trip must still compare against the same record. Only where the value comes from changes. In refresh the candidate-list comparison still guards the QSignalBlocker block, so the boxes are only reset when the list really differs. The figures flag still depends on a roster count above zero, so an empty board still shows no verdict. The info panel toggle still fires only when isHidden() equals the wanted visibility.

Other places must follow. The tests read valueLabel, starStrip, sectorLabel, slotKind, behaviourEntry and pinfosVisible through presenter() or state(). velstats comes from teamFigures(). setNumberLocale moves behind the edit path, edit(). Any other caller of the removed setters or readers, such as the main model or the command-line program, still needs a look so it compiles against the slimmer header. The header comment should also say that program code changes the board through an edit batch that runs no event.

For tests, the existing board-view test should keep pinning things down after start-up. Each value label and strip geometry must match the presenter's values. The sector labels, found by the BoardControls object names, must carry the presenter's words, with the "Milieu : " prefix handled as before. LVelstats must match the team figures. The formation tests should still see the keeper evaluation make the info panel visible, and still see the second forward's value label and strip change after the 4-5-1 formation press.